The control views (sliders and knobs, parameter displayers, popup container pages) reach the editor by including the full editor class header and casting the frame's editor to the concrete `MyVstiEditor`. Every view therefore depends on the editor's whole interface, including its threading machinery, the plugin host base class and the page enum. That couples the views to the editor, makes them recompile whenever the editor changes, and hides which calls a view really makes. Views should see only the small set of GUI-thread editor services they actually use.

Today `editorOf` in this file dynamic_casts `frame->getEditor()` to `MyVstiEditor*`. The shared `getEditor` and `getModel` helpers do the same cast. From the result, views call `assignToUserControl`, `getParameterText`, `isLearnMode`, `isAssignMode`, `onPopupKey` and `model()`. To do that, each view includes `MyVstiEditor.h`, which brings in `AEffGUIEditor`, `EditorLink`, the atomics and the cross-thread bookkeeping. None of that is needed to draw a knob.

I'll introduce an abstract `EditorForViews` interface in its own header and have `MyVstiEditor` inherit it alongside its other bases. The page enum, `kNoPage` and `kParameterTextSize` move into that header, because views use them. The parameter displayer has a static_assert on `kParameterTextSize`, so that constant must stay visible there. I considered a forward declaration plus keeping the concrete class, but views still need member calls, so only an interface actually cuts the dependency. The views' editor methods become overrides, as `getParameterText` does. The frame's editor is a different base subobject, so a plain cast would not work. The dynamic_cast to the interface is a cross-cast and relies on RTTI, just as the cast to the concrete class did, so null handling stays the same.

Beyond this file, the `getEditor` declaration and definition, `getModel`, the parameter displayers and `ContainerPage` all switch over. I still need to check that every method a view calls is declared on the interface, including those used by `PitchSliderOrKnob::mouse` and the right-click menu path in `MyUserControlSliderOrKnob`. A test should open the editor and confirm that `getEditor` on a view returns non-null, that `getModel` resolves, and that parameter text, learn-mode clicks and popup keys behave as before.